The Vorbis and Opus sources each carry their own copy of the same read loop: skip over a gap in the data a limited number of times, stop at the end or on an error, otherwise add up frames. Those copies can drift apart. The wanted outcome is one shared loop that both decoders use, with the same behaviour they have today.

Today both VorbisSource::Read and OpusSource::Read keep a done count and an errors count. Each calls its library read, and on the hole code (OV_HOLE or OP_HOLE) it continues while the errors count, after incrementing, is below 8. On a result of 0 or less it breaks; otherwise it writes the samples and adds n to done. Only the decode-and-copy step really differs. I will put a template in the source header, next to Snd_Source, that owns the loop and takes the hole code plus a callable. The callable gets the current done offset and returns the frame count as a long. A template rather than a std::function keeps the lambdas inlined. The hole code is passed in as an int because the two libraries define different constants.

Each callable has to return its raw result without touching output when it is 0 or less, so the loop's tests stay the same. In Opus that means the mono copy from scratch_ is now guarded by n > 0, and n is widened to long. Vorbis keeps its per-link channel lookup inside the lambda. The hole limit stays "++holes < 8", so a single call still skips at most seven holes and ends on the eighth. A test should check that a source whose reads return the hole code repeatedly stops after that count, and that positive chunks add up to exactly the number of frames asked for.